Assigning a list box's index follows different rules depending on where the form runs. The desktop list rejects a position outside the list, but the web page's list, and the list used to record the form after start-up, accept any index and run the click handler regardless. All of them should enforce the same bad-index rule, so that every front end behaves like the desktop window.

Today each list box implements `setListIndex` itself. `QtListBox` throws `std::out_of_range` when the index is below -1 or at or past `widget_->count()`. `DomListBox` stores the index, marks it `assigned_` and calls `clickHandler_()` without any check, and the recorded and fake lists do the same. The rule sits in one implementation only, so the others drift. Copying the check into each would drift again. Instead, I'll probably keep the public assignment and its bounds check in the `ListBox` base. Each implementation then reports `listCount()` and performs the assignment in a `choose` override, which the base calls only for a valid index. For the DOM list, the count is `items_.size()`, and `choose` keeps the current body. -1 presumably stays valid as "nothing chosen", and an index equal to the count must be rejected.

While I'm in this file, the page still finds the option elements through the `indexed` helper's composed ids. It now binds controls through a factory, so it can act on the control objects directly. I'll give the DOM controls small pupil-like actions for that: `pick` sets `selectedIndex`, `check` ticks the radio input, and `area()` exposes the text area. Then `indexed` can go, though its other callers still need checking. A shared test should run the same cases on each list: valid indexes, including -1, run the handler once, and bad indexes throw without running it.